A few lines in the allocator guard tests are much longer than the rest of the file. One is the statement that rebuilds the 32-bit serial from the header bytes. The others are the four GuardCase entries in the AllocatorGuards instantiation. They are hard to read in a side-by-side view, and they probably break the project's column limit, so the formatter or lint check complains about them. Please rewrap these lines to fit the limit. Do not change any value, expected message or test behaviour. This is a formatting cleanup only.

In CountsBlocksAndBytesWithGuards, serial is one long line. It shifts head[8] through head[11] into a big-endian uint32_t and then checks the result against before.serial + 1. In the AllocatorGuards instantiation, each GuardCase sits on a single line: the name, the offset, the expected report prefix and the expected dump string. These are the longest lines in the file and probably go past the configured column limit. That is the whole problem. The logic is fine.

I am keeping the structure and only breaking lines where a formatter would. For serial, I move the whole expression onto a continuation line after the `=`. For each GuardCase, I keep the name and offset on the first line. The two strings go on a continuation line aligned under the name. This keeps each message prefix next to its dump string, which is the pair a reader compares. I could split the string literals with adjacent-literal concatenation, but that would make it harder to check the exact "End firewall destroyed, size = 34, id = " text against the allocator's output. I could also move the cases into a named array, but that is more churn than a formatting fix needs.

I need to be careful not to change anything by accident. The cast uint32_t(head[8]) stays exactly where it is, so the shift by 24 is still done on an unsigned value. The escaped dump strings, including the `*` marking the damaged byte, stay character-for-character the same. The offsets 10, 17, -2 and -16 stay as they are. Since nothing semantic changes, I do not need a new test. The existing tests, including all four parameterized cases named by the name-generator lambda, should build and pass as before. Running the formatter over the file afterwards should produce no further changes.